The CLI's names command can only export label names to CSV and import them from CSV. Users who keep their label names in Excel have to convert to and from CSV by hand. The command should also read and write .xlsx workbooks, using the same columns as the CSV. Its help text should say so.

Today the help entry for "names" in kCommands describes only CSV: export to a CSV file, or import from one and save the document. The CSV helpers move out of nomenta::cli into nomenta, and the main window gains Import/Export Names actions that handle CSV or Excel. So the workbook support probably lives in shared code that RunNames can call too. I plan to pick the format from the file's extension, not add a flag, because the GUI export also goes by the extension. The check is case-insensitive on ".xlsx", so "OUT.XLSX" counts. On import only the first sheet is read. The columns are category, number and name, the same as the CSV.

The usage string stays as it is, and the description carries the rule. RunNames itself still needs a look to make sure it dispatches this way. The CSV size cap that lived with the CLI parser is no longer in that header, so I need to check where it now applies. Tests should check three things. First, a mixed-case .xlsx path is treated as a workbook. Second, a CSV path keeps its old behaviour. Third, importing a workbook whose first sheet uses these columns gives the same names as the equivalent CSV.